In the crash test for the store, a kill that lands after the run has already finished leaves the store complete for that year. Every later kill for the same year then meets a run with nothing left to do, so it tests nothing. I want each kill to interrupt a run that still has the year's work to do. That way the chosen number of kills per year actually exercises interrupted writes.

For each year, the test takes a Snapshot of the store, copies the store to the reference folder, and times an uninterrupted run there. It then kills runs on the real store at random moments, some measured from the start and some from the last record read. When a kill comes too late, the child has already written and put the files in place, and the printout says "had finished". The loop carries on regardless, so every remaining kill for that year runs against a store that already holds the year's data. The final rerun and the comparison pass trivially, and the kills near the end of writing, which are the ones that matter most, are exactly the ones wasted this way.

To fix it, I keep one more copy of the store, taken at the same point as the reference copy, in a "before" folder under the test folder. After any iteration where the run was not killed, I copy it back over the store. I considered restoring after every kill too. But a killed run's partial state is what the next kill and the final rerun should recover from, so I restore only when nothing was interrupted. CopyStore presumably replaces the destination contents, which still needs a check; otherwise stale files could survive. The file's header comment should describe this behaviour.